Building with clang produces a warning in the wide-vector code: the pragma that silences GCC 12's -Wmaybe-uninitialized noise from the intrinsics names a warning clang does not know. Under warnings-as-errors the build fails. Clang builds should be clean, and GCC should still stay quiet.

The diagnostic push and the ignore of -Wmaybe-uninitialized sit inside the block guarded by __x86_64__ and either __GNUC__ or __clang__, right around the immintrin.h include. They are undone by a pop after wide_products and by another pop in the later #else branch that defines the false processor_has_them. Clang accepts "#pragma GCC diagnostic" but does not know that warning name, so it probably reports it as an unknown warning option. The suppression only exists for GCC 12 anyway, so I will wrap the push and ignore in a not-clang guard. Each pop needs the same guard, otherwise clang would pop a push it never made.

Instead of this, I could also silence clang's unknown-option warning, or switch to __has_warning. But confining a GCC-only workaround to GCC is simpler and says plainly what it is for. In the same pass, make_unique_for_overwrite elsewhere becomes a plain new[] held by unique_ptr, which is probably for a standard library that lacks it. A check should build with clang and -Werror, then confirm GCC 12 still builds without the maybe-uninitialized warnings.